The APU costs far more emulation time than it should: it mixes and resamples one step at a time, even across long stretches where nothing audible changes. I want audio to run much faster with sample-for-sample identical output. Register reads and writes from the CPU must still see, and act on, an APU that is exactly up to date.

Today every APU step goes through the per-step path, which ticks the PSG, recomputes the mix and advances the 48 kHz resampling phase. Most of the time no audible channel timer expires between steps, so the mix doesn't change. My plan is to count steps in `pending` and work through them lazily in `sync()`. A batch is limited three ways: it must end before the soonest timer expiry that `quiet_cycles()` reports (`(quiet - 1) / s`, so `batch * s` stays below it), no later than the step at which the phase reaches `0x400000`, and within `pending`. Inside a batch I tick the PSG once, reuse the `cached` mix, and add it times `batch` to the sum. When any bound gives zero, I fall back to `single(s)`. When the PSG is powered off it is treated as always quiet with a zero mix.

Deferring work means `read` and `write` must flush it with `sync()` first. That is why `read` loses its `const`. `write` still clears `cached`. I still need to check that every other place where time matters, such as the end of a frame or state saving, also calls `sync()`. I also need to confirm that a long `psg.tick` applies frame-sequencer events the same way repeated short ticks do. Tests should compare the sample stream against the per-step path, including DMG wave-RAM reads around `just_read`.